The modem and port warnings are written out inline wherever they are raised. Tests can only look for fragments of them, such as "90 seconds", "10 seconds" or "connection to the Sonarelle was lost", so a reworded or broken message still passes. The counter that tells a waiting procedure whether the line it started on is still open has a name, `openSerial`, that says nothing about what it counts. The warning texts should be defined once and shared, so tests can compare the exact text and title. The counter should have a name that says it tracks the line's generation.

Today Modem_Connect and Modem_Hangup build their timeout warnings in place with QStringLiteral and arg. A local helper, seconds, converts Pacing::DialWaitLimit and Pacing::HangupWaitLimit to whole seconds. The port-choice and line-lost warnings in the direct-connect code are built the same way. The tests can't rebuild those strings, so they match substrings. That is weak: one part of a message can change unnoticed while the number still appears.

I'll move the texts into shared functions that take the varying parts. The dial timeout takes the port text and the dial limit. The hang-up warning takes its limit. The others are no-port, open failure and line lost. The titles become shared constants as well. The tests include link/LinkTexts.h and compare title and text exactly, using the same limits and the combo box's current text. With that, the seconds helper here has no remaining use and goes away; the conversion probably moves next to the texts. I considered leaving the strings inline and just tightening the substring checks, but that keeps the wording in two places that can drift apart.

Separately, MSComm1.openSerial() becomes lineGeneration() everywhere: Modem_Connect's two snapshots, Modem_Hangup, Direct_Connect, Open_Port, Begin_Exchange and the tests. The value's behaviour stays as it is. The reconnect test still expects the generation to rise by 2 after a close and a reopen, and Open_Port still accepts exactly line + 1 after opening. Line_Gone now lives next to Connect_Cancelled and is used by both Open_Port and Connect_Cancelled, instead of each comparing the counter directly. The other users of the old name, such as the serial class itself, still need a check so nothing calls openSerial afterwards.

The tests should pin down the exact dial-timeout text for the chosen port, the exact hang-up text, the PORT ERROR texts for "COMX" and for a missing device, and the titles. For the open failure, the expected text includes the system error string "No such file or directory", so the test depends on how the platform words that error. In the fault-matrix test, the check on lost-line warnings moves from the message text to the LineLostTitle title.